The process-object teardown check does not cover the shared font objects created through LFont::GetFont. They are never listed in the release order, and the startup check never confirms they begin empty. A leaked or late-released font would go unnoticed. Both should cover the font list.

This file checks process-wide objects. It keeps an ordered array, kRows, of Row values naming the objects that static destruction releases. In main it also checks that the bitmap cache, the font file list and the font map start empty. The shared LFont list is not among them, so the check never reports it. A kFontList entry is being added to the ProcessObjectRow enum next to the other font rows. kRows has to name it too, or the row exists but is never checked.

I am placing kFontList right after kBitmapCache and before kFontFileList and kFontMap, matching its place in the enum. The font map links LFont to LFontFileInfo, so keeping the font rows together seems right. I still need to check whether the release order really requires the font list to go before the map. I am also adding LFont::GetFontList().GetCount() == 0 to the "caches start empty" check, so the test pins down that nothing creates a font before main runs.